When the music file cannot be opened, the demo prints only a generic "error while initializing Bass" and exits, without saying why. A track shorter than the show's quit time is accepted, even though the looping stream then never lets the show end. The demo should refuse unusable music and name the file and the reason.

Right now the host calls initBassStreamFromFile with the music name and gets back only a bool. On failure it prints the generic Bass message and exits with 1. Nothing compares getStreamLength against the show's schedule, yet the stream loops and the show quits at 260000 ms. So a short track passes straight through, and any failure carries no reason. I'll add a header-level check that opens the file as the looping stream, reads its length and returns an optional string: empty when the track can serve, otherwise the decoder's reason or a note that the track is too short. I prefer this to changing the bool signature, because that leaves initBassStreamFromFile and initBassStreamFromMemory as they are for other callers. I'll keep the threshold as a named constant, minTrackMs = 261000, which gives one extra second past the quit time for the frame that sees it.

In demo I'll swap the call and keep the stdout line. I'll add a stderr line made of the program name, the music path and the reason. The no-music branch skips all of this. Tests should pin the boundary: exactly 261000 ms is accepted and anything below it is rejected with the too-short reason. A file the decoder refuses should come back with a non-empty reason. I'll also check that getStreamLength reports ms, as the header claims, before comparing against the constant.